While the page is still dispatching a batch, events that each report the full state of something pile up. The next batch then carries many stale copies the page cannot use and only slows it down. A waiting report of a state should be superseded by a newer report of the same state. Other events and replies must keep their order.

Today PageOutbox::add pushes every entry onto queue_ under the mutex. While a batch is in the page (in_page_), only messages at the front can go, so events gather into the next batch. Every event is kept, even when a later event reports the whole state of the same thing and makes the earlier one pointless. So in a burst the page gets a batch full of outdated snapshots. I want event to take an optional state name and PageEvents::deliver to supply it, probably via state_reported(name, payload). Entry then needs a state field.

The replacement rule is deliberately narrow. I only overwrite the detail of queue_.back(), and only when that entry is an event (no send) with the same non-empty state. I do not search the whole queue for an earlier match. Pulling a report forward past an unrelated event, or past a reply, would reorder what the page sees and could let a reply overtake an event sent before it. Events with an empty state are never merged, so two plain "y" events both stay. The test should pin down several things. Consecutive reports of a state collapse to the last one. A report separated from its predecessor by another event is kept. A reply splits the queue so reports after it land in the following batch. The reports that follow that reply collapse again.